Progress reporting and cancellation are unreliable. The monitor learns how many units of work to count between clock readings, but when the kind of work changes, a count learned on cheap steps may stand for far too long on costly ones. Reports then arrive late and cancellation feels slow. Each phase should be timed afresh.

The monitor counts down `tick()` calls and polls the clock when the count reaches zero. The period between polls is tuned to how much work one tick represents. The work runs through quite different phases, though: building `ConeRows`, column rules, joining parallel rows, dropping repeated columns, loading the LP, simplex iterations, and exact certificate checks. A period learned in a phase with cheap ticks carries over into one with expensive ticks, and the next poll may then come much later than intended. I'm adding a `new_units()` call on `Monitor` that sets countdown and period to 1, but only if countdown is nonzero, so a monitor with polling off stays off. The next tick then reads the clock and the period is learned again.

In this file I call it at the start of `column_rules_until_none`, `join_parallel_rows` and `drop_repeated_columns`. Elsewhere the same call goes before each new phase, and ticks are added where loops had none. A test should check that after a phase switch the callback fires on the first tick, and that a disabled monitor never polls.